In the edit panel, pressing Enter in the year box does not move on to the next line the way Enter does elsewhere in the panel. It should move to the next line, wrapping from the last line back to the first, so keyboard entry keeps flowing.

Right now the event filter catches Return only when the watched object is editDateyear's lineEdit(). The filter is installed on that line edit, but not on the combo box itself. When the combo box holds focus, the key press reaches editDateyear first. The test sends the key straight to the combo box, and a user tabbing into it probably triggers the same path. In that case the filter never sees the Return, and editNrmlContent_KeyDown(platform::vbKeyReturn) never runs. I'll install the same filter on editDateyear as well. The condition will then accept either object, and a short comment will explain why both can see the key.

Returning true after handling keeps the Return from going any further. I still need to check whether one key press can reach both objects. If it does, the first match consumes it, so the line should only advance once.

The test should focus the year box, send Return to the combo box, and expect the selection to move to index 1. After that it should go back to editing line 2 so the later steps still hold.